Read and flush failures on an open file should raise errors whose text is the operation prefix plus the system's error message, and a test should pin this down. Today opening a device such as /dev/full for writing probably fails, so a flush failure cannot be exercised at all.

When OpenAndLock opens for a mode that empties the file, it calls ftruncate unconditionally. A character device like /dev/full probably rejects that, so Open fails before any write. I want to fstat right after taking the lock and truncate only when S_ISREG holds, because devices and pipes have no content to empty. The rename check can reuse that same stat. Calling setvbuf with a null buffer lets the C library pick the size, so I hand the stream its own 64 KiB buffer and release it only after fclose.

With that in place, a one-byte Write to /dev/full stays in the buffer, and the error appears at Flush as ENOSPC, not at Write. The test checks two errors: reading a directory opened with OpenRead gives "File read: " with EISDIR, and the flush gives "File flush: " with ENOSPC. It skips the second check where /dev/full does not exist.